When an archive's name is very long and has no spaces (a file system allows names of a couple of hundred characters), the «Ошибка» box that reports a failed check does not show the message properly. The name cannot wrap, so the box either grows wider than the screen or cuts the name off at its right edge, and the reason for the failure after the name is lost too. The whole message, including the end of the name and the reason, should be readable inside a box that fits on the screen. Ordinary words should still wrap only between words.

Today ShowBox builds its QMessageBox directly from the UTF-8 text and sets the text format to plain text, so that names that look like HTML are shown as they are. The label wraps words, but it can only break at spaces. An archive name such as "Long" followed by two hundred and twenty N's and "EndOfTheName.lod" has no break opportunity in it. The label's minimum width then becomes the width of that one unbreakable run. Either the box stretches past the available screen width, or the text is laid out wider than the label and clipped. In both cases the name's tail and the reason that follows it («это не LOD-архив или он повреждён: …») go unread.

I don't want to turn off word wrap or set a fixed width, because neither gives a break point inside the name. Eliding the name would lose exactly the part the user needs to recognise the file. Instead I'll offer a break after each user-visible character of any long word by inserting a zero-width space (U+200B). The label treats this as a break opportunity and draws it as nothing. To keep normal prose wrapping only between words, this applies only to runs longer than a threshold, LongWord, set at 40 characters. A run counts as long only if it is strictly longer than that. Words in the Russian reason are far shorter, so they stay intact.

Characters must be counted as the user sees them. Splitting between UTF-16 code units would break surrogate pairs or separate a letter from its combining accents. So I'll walk grapheme boundaries with QTextBoundaryFinder and group consecutive graphemes by whether they start with a space. Non-space runs longer than the limit get a zero-width space after every grapheme except the last, so the text never gains a trailing break character. Space runs and short words pass through unchanged. Empty text yields no graphemes and stays empty. Breakable wraps FromUtf8(text) inside ShowBox, so every box gets it, and the plain-text format still holds.

The added character is now part of box->text(). In the test helper User, the transcript in seen should record the text as the user reads it, so I'll strip U+200B there before comparing. Otherwise existing expectations on box texts would break and the new one could not compare the message exactly.

The new test writes a 240-character name, checked with an assertion, holding a truncated archive of 100 bytes. It drives the run with the scripted answers Yes, the path, and OK. When the «Ошибка» box appears, it checks five things:
- the message label qt_msgbox_label exists;
- the box's frame is no wider than the screen's available geometry;
- the label lies within the box's rect;
- the text laid out with word wrap at the label's width fits the label in both width and height;
- the label text still contains the reason phrase with its words unbroken, which shows only the long name gained breaks.

It also confirms that the box was actually seen, and that the third transcript entry equals the full error with the breaks removed.